С1's listings stand side by side, but each field is only as tall as its own line count, so the row comes out uneven. They should all match the tallest listing, the way А7's language fields already share one height, and the field test should accept that.

Right now `ElementLayout::listings` lays out each column with `field(c, fieldAt, …, c.text)`, so every listing is sized from its own `lines`. I'll take the maximum `lines` over `e.columns` first and pass it to `field` for every column. That needs `field` to accept a line count that overrides the element's own; I still have to check its signature and give it that parameter. Stretching the shorter listings afterwards would not work as well: the tallest one should set the height, not the row's bottom edge.

The fields test checks each field's height from both sides. The lower bound, `inside >= lines * pitch`, still holds when a field is taller than its own lines. The upper bound, `inside < (shown + 1) * pitch`, currently uses `shown = lines`, except that six-character names from "Memo15" upward get 4. I'll treat names from "Memo10" upward as sharing. Memo13 and Memo14 keep their own `lines`, from "Memo15" up stays at 4, and Memo10 to Memo12 get 3, probably the tallest listing's count, which I should confirm in the fixture data. While I'm there, the YAML reader's loops take `begin()` and `end()` from separate `root[...]` temporaries. I'll bind each node to a local first, which is probably the safer way to iterate.